When a feature's longitudes go beyond ±180 (say 185, or -200) and a long step has to be bridged, the conversion loop's rule for crossing the meridian can stop part way through the bridged points. The feature is then left half-written in the file, or the whole conversion fails. Such a feature should either go into the file complete or be refused with the file exactly as it was. Points that are bridged beyond ±180 should still lie on the map's straight line between the two ends.

Right now, in points_between, a crossing step places each interpolated point by subtracting 360 when it passes 180 and adding 360 when it passes -180. That works when both ends are inside ±180. It goes wrong when `from` is already beyond the meridian. For example, with a step from 185 to -170, every intermediate point is above 180 and gets moved into the -180..180 turn right away. The loop then sees the crossing at the first bridged point and not where the line actually crosses. I want to shift a point into `to`'s turn of the globe only once it is on the other side of the meridian from `from`, shifting by the difference between `to.lon` and the unwrapped target. Until then the point keeps the turn it was given in.

That fix does not guarantee the loop accepts every bridged step beyond ±180. Its crossing rule can still refuse part way through, after earlier points have already reached the writer. So prepare should record whether any longitude exceeds 180 in absolute value. Such a feature is first fed to a loop in memory and reaches the file only if it goes through whole. Feeding one polyline becomes a single static routine that both the dry run and the real write use, so the two cannot disagree.

For tests, I'll add beyond-meridian cases on both sides to the existing straight-line bridging test. A new test writes one ordinary feature, records the bytes, then adds a polyline beyond ±180. The result must never be write_failed. A refusal must leave the bytes identical. After finish, the file must pass check_kxb. A fuzz target over arbitrary features should check the same invariants.